The finger-upgrade service test expects exactly thirty handshake texts on the wire. On a busy machine the glove can be held long enough that the boot-loader sync takes another round, so the test fails spuriously. It should accept extra rounds when, and only when, the glove was held.

Today the serial-upgrade worker test already copes with this. It counts the status lines that start with "BootLoader sync round" and end with "send channel handshake 30 times". It accepts one round, or more than one if glove.holdsDuring(run.startedUs, SimClock::nowUs()) reports a hold. Then it expects thirty handshakes per round. The service test in TestFingerUpgradeService::oneModule still expects a flat 30 for both receivedBytes and receivedBytesFor(14). So it breaks whenever a slow first sync earns a second round.

I don't want to copy the loop into a second test. I'll move the counting and the hold check into the shared bench header as handshakeRounds and handshakeRoundsCameOfHolds. Both tests can then call them. The service test needs its own start time, taken from SimClock::nowUs() before startUpgrade, and needs logMessages as its line source. Zero rounds must still fail, and so must several rounds with no hold. Both handshake counts then become 30 times the round count.